Changes to client profiles and external token issuers are audited only after the change has already been committed. When the audit trail is required and the record for such a change cannot be written, the change still stands and no record of it exists. A required trail is meant to guarantee that every profile or issuer change is recorded. A change whose record is lost should therefore not take effect, and the caller should be told the audit is unavailable. When no trail is configured, or the external STS is disabled, behaviour should stay as it is today.

Today `AttachExternalSts` builds `SecurityTokenIssuersImpl` and `ClientProfileImpl` with no knowledge of auditing. It then wraps the authz filter in `AuditCalls`, which builds an `AuditProvider` from the trail, the `unavailable` error and the two state functions. For a change, the provider works out the target name and, except on creates, the state before. It forwards the call and only in the result callback builds the record and writes it. By then the service has finished its work. A failed write can make the caller see a failure, but it cannot undo the change that was already applied.

The root cause is that only the service knows where its transaction begins and ends, and the provider sits outside it. Moving the write earlier, into the provider before forwarding, does not help. It would record changes that later fail or are refused, and it still could not undo anything. So the record has to be written by the service itself, inside the change's transaction, where a failed write can abort the change.

I keep the provider in charge of what goes into the record: event, service, operation, target and before-state. It hands that prepared record to a shared `ChangeRecords` keyed by the execution context, and the service's witness fills in the after-state and writes it. After the call, the provider asks how the witness went. If the outcome is refused, it answers with `unavailable`, because the change was rolled back.

In this file I create one `ChangeRecords` over `accounting.trail`, and only when a trail exists. I give the issuer and profile implementations a witness built from it via `IssuerWitness` and `ProfileWitness`, and pass the same object into `AuditCalls` and on to `AuditProvider`. Without a trail everything gets nullptr, so the services and provider behave as before. The branch where the external STS is disabled has no profile or issuer services here, so it passes nullptr for `changes` as well. The service constructors, the `AuditProvider` constructor and the target builders change in other files to match.

Some edge cases need care. A delete has no after-state, and the witness then passes an empty optional. A create still skips the before lookup. A call that is denied still takes the denial path with the prepared target. Any call that reaches the service without a prepared record probably needs a sensible default inside `ChangeRecords`, and that deserves a look. Tests should pin down four things. With a required trail whose write fails, a profile set and an issuer create must leave the stored state unchanged and return `unavailable`. A successful change must produce one record with the before and after states. Configurations with no trail, and with the external STS disabled, must keep their current results.